The Quandel plot window can save the network plot only as a PNG, both from its button and from the canvas's context menu. A bitmap blurs when it is enlarged, and its point names cannot be searched or copied. Users want to save the plot as a PDF from the plot window as well as from the canvas menu. The PDF should be drawn as shapes and text, and the point names (for example "Point 3" and "Bench mark 1") should be readable as text. Failures should be reported the same way they are for PNG.

At the moment, Form4 has one "Save as PNG..." button, and the canvas's savePngRequested signal is wired to a savePng slot. That slot asks for a file name with the "PNG Images|*.png|All Files|*.*" filter, calls picture1_->savePng, and reports "The plot could not be saved as '…'." when it fails. The canvas is gaining savePdf and a savePdfRequested signal, and a shared shell::saveCanvas helper takes a PictureFormat and a noun such as "plot". So I plan to route both formats through that helper and not copy the dialog-and-message code into a second slot. I will add a "SavePdf" button next to "SavePng". Form2 and the Vestral graph are changing the same way, so each window gets consistent behaviour and wording.

In this test file I have to cover the new path. The sequence that loads worked-example.txt, runs Command3, Command4, Command7 and opens the plot with Command5 is already written out inline in savePlotAsPng. A PDF test would repeat the same sequence, so I will move it into a helper called plotWorkedExample and use it from both tests. The PDF test clicks SavePdf on form4 and checks that the filter offered is "PDF Files|*.pdf|All Files|*.*". It also checks that the file really is a PDF. When PDF tools are available, it checks that the extracted text contains "Point 3" and "Bench mark 1". That confirms the names are written as text and not rasterised.

The context-menu route and the failure message also need checking. The shared suitetest::checkCanvasSavesPdf does this with a "menu.pdf" path, the directory path as the unwritable target, and the noun "plot", which keeps those checks in the same form as in the other windows. I include pdfsupport.h for those helpers. I also save a screenshot of the plot window, so the two-button layout can be looked over by eye.